In an immediate-mode list, the kind a browse uses when it holds only the visible page and leaves scrolling to the program, turning the mouse wheel does nothing useful today. Wheel scrolling should move through the program's data one line per notch, like it does in an ordinary list.

WindowView::eventFilter already routes keyboard events on a control to the window, but it has no case for QEvent::Wheel, so wheel events fall through to the default and return false. Qt then scrolls the widget itself. For a list with def.immediate set, the widget holds only the current page, so that local scroll does not reach the program and the data never moves. The window already has inputScroll, which posts scroll events. Keyboard scrolling posts Event_ScrollBottom and similar codes from listKey. That is why I am routing the wheel through inputScroll with Event_ScrollUp or Event_ScrollDown, and not letting the widget scroll.

I only take over for Ctl_List controls with immediate set. Every other control still returns false and keeps Qt's native wheel handling. One notch is 120 units of angleDelta().y(). I send one scroll event per whole notch, upward for positive values. The event is consumed even when integer division gives zero notches, as with high-resolution touchpads. That avoids a partial native scroll, but small deltas get dropped rather than added up, which I may have to revisit. The change needs the QWheelEvent header, cstdlib for std::abs, and the event_codes header for the scroll constants. A test should check that one notch down on an immediate list sends exactly one scroll-down event. It should also check that three notches up send three scroll-up events, and that non-immediate lists still scroll natively.